The CLI import tests each define their own helper to parse velarix-cli's JSON output, plus a thin wrapper around runCli. Other CLI tests then copy the same parsing. I want one shared way in the test support code to read a CLI run's JSON, so tests stop duplicating it.

Today CliImportTest has a private json(ProcessResult) in an anonymous namespace. It parses result.out with QJsonDocument::fromJson and returns the array if the document is an array, otherwise the object. It also has a cli() member that only forwards to runCli with the system environment. runCli already defaults its environment argument, so cli() adds nothing and the tests can call runCli directly. The JSON helper belongs next to runCli in the test support code, declared in the header with a short comment. The header then needs QJsonValue, and the source needs QJsonArray, QJsonDocument and QJsonObject.

I keep the behaviour exactly the same. Output that is not valid JSON still falls through to an empty object, so a test's lookup fails its comparison rather than crashing. The import tests switch to cliJson and runCli. Their assertions stay unchanged, which shows the move changes nothing. Other CLI tests that copy this parsing probably want the same switch, but I still need to check them.